The pcbhost test only checks that each bundled example exports into a file the checker passes with "0 errors". A warning in an exported file would still slip through. Exported files should also be free of warnings, so the test should fail on any warning. Constructs that are valid but worth mentioning should be reported as notes, and notes should not fail the test.

EveryExampleExportsIntoACleanFile runs pcbhost's --check export on every .json file in EXAMPLES_DIR. It expects status 0, the target's name in the output, and the text "; 0 errors". That leaves warnings free to appear. The checker now has a third severity, note. A pattern's layer contents for layer 0, which lies outside the layer list, is reported as a note, and the summary ends "N errors, N warnings, N notes". With that split, warnings mean something is actually off, so the test can require none of them.

I will tighten the match to "; 0 errors, 0 warnings". Because the notes count follows, I will not anchor the match to the end of the line. I will also assert that ": warning: " appears nowhere in the output, so a per-finding line is caught even if the summary ever disagrees with it. The comment should say that valid constructs show up as notes. Any example that still exports with a warning will need its exporter or the checker looked at.